In absolute dB mode, the FFT/LPC view's power read-out, marker log entries and power axis show levels measured over the curve's own minimum. They do not show the spectrum's real level. A louder or quieter signal then reads the same. Absolute readings should reflect the true dB level, so halving the signal drops the peak by about 6 dB.

Today the slice computation shifts each frame's FFT curve so its minimum sits at 0, and it throws the offset away. In selection mode, relative_to_minimum shifts the averaged curve once more. So the absolute format in level_at, in the marker logging and on the drawn axis is only the distance above the curve's floor. That floor moves with the signal's loudness, so gain changes vanish. I keep the zero-based curve because the plotting and relative mode depend on it. Alongside it I carry fft_min, the dB level that 0 stands for. In frame mode that is the frame's lo. When averaging, I average the minima together with the curves, then add the extra minimum that relative_to_minimum takes off, which that function now returns.

The absolute read-outs and the axis bounds then add fft_min, so the axis and the cursor agree. The fixture's cursor check should expect fft_max + fft_min at the peak and assert that fft_min is clearly positive. A parametrised slice test, covering both frame and selection mode, should show that halving the samples lowers the peak by 20·log10(2) dB.